When someone edits a record and another workstation deletes it, or changes its key, before "Save" is pressed, the save still looks like it worked. Nothing is written, no error appears, and the typed values are treated as saved. Deleting a record that someone else already removed also passes without a word. The user should be told that the record is gone. On a save, the edit should stay open with the typed values intact, so the work is not silently lost and the user does not wrongly believe it was stored.

Right now `runUpdate` prepares and executes the statement and only looks at the result for inserts, where it copies the RETURNING values back into `m_editValues`. For a modify or a delete it throws nothing away but also checks nothing. An update whose WHERE clause matches no row succeeds as far as the database is concerned, so `post()` goes on as if the row were written, and `deleteRecord()` behaves the same way. The root cause is that zero affected rows is not treated as a failure.

I'll have `runUpdate` return a count. For updates and deletes that is `st.affectedRows()`. For inserts it is 1, since the insert path gets its confirmation through RETURNING and a missing row there would already fail in another way. Keeping the check in the callers, not inside `runUpdate`, lets each caller raise its own error: `DbError::recordGone(false)` in `post()` and `recordGone(true)` in `deleteRecord()`, so the message can tell a save apart from a delete. In `post()` the throw must come before any of the commit work that follows, so the dataset stays in Edit and `m_editValues` is kept. In `deleteRecord()` the throw lands inside the existing try, so its catch clears `m_editValues`/`m_oldValues` as it does for any other failure. The declaration in the header also needs the new return type.

A test should change the key from another connection while an edit is pending, then press save. It should expect only the record-gone message, the dataset still in Edit, the typed text still there, and no row written with the new value, with the row count unchanged.